Parsing a request head makes many short-lived string copies. Decoding the target copies the path, host and user info at least once more than needed. Deciding whether to keep the raw path builds a whole re-escaped path just to compare it. Header fields are copied even when they have no continuation lines, and the Connection check gathers values into a vector. Writing a URL into a log line also returns fresh strings that are then concatenated. The parsed results and the log text must stay exactly as they are, with far fewer allocations on each request. Callers also need a way to append the URL text onto a string they are already building.

Today `unescape` returns a `std::optional<std::string>`, and every caller moves that into its `Url` field: `parseHost`, `parseAuthority` for username and password, and `setPath`. `parseRequestTarget` also builds a `Url` and returns it in an optional, which `readRequestLine` then moves into `r.url`. `setPath` calls `escapePath(u.path)` only to compare the result with `raw`, so it builds a new string on every request. On the output side, `urlText` puts together pieces from `escapeUserName`, `escapeHost` and `escapedPath`, and each of those allocates.

I'll make `unescape` write into a caller-supplied string and return a bool. For host and zone parts I check every byte other than '%' against `isHostByte` before doing any work, and the escape checks stay where they are. The decoder then jumps from one '%' to the next with `find` and appends the plain runs between escapes whole, instead of pushing one byte at a time. `parseHost` decodes the literal straight into `out`. Only the zone case, which is rare, still uses temporaries for the zone and tail. I keep `percentDecode` and the optional-returning `parseRequestTarget` as thin wrappers, and add an overload that fills a `Url&` so `readRequestLine` can parse directly into `r.url`. The scheme is only assigned when it is non-empty, which avoids a pointless assignment.

One consequence is that a failed parse can leave the out-param half written. This is true of `u.host`, `u.username` and `r.url` in general. `readRequestLine` returns false in that case, so callers must already treat the request as invalid. The `Url&` overload also assumes it gets a fresh `Url`: fields it does not touch keep whatever they held. Whether a `Request` is ever reused across requests on a connection still needs a look.

For the raw-path decision I'd rather not keep building `escapePath(u.path)`. I'll compare `raw` against the escaped form byte by byte with `isEscapedPath`, using the same keep set and upper-case hex digits. That way lower-case escapes like "%c3" still count as "not equal", and the raw path is kept exactly as before. Getting this wrong in either direction is a silent behaviour change, so a test should pair a matrix of paths with candidate texts, including truncated escapes, lower-case hex, "*", control bytes and an empty string, and assert that the answer always matches `escapePath(path) == text`.

On the output side I'll move `urlText` onto an `appendUrlText(out, u)` plus the append variants of the escapers. `escapedPath` becomes a wrapper around a shared helper that appends the log form of the path. In `appendEscaped` the reserve has to happen on the first escape of this call, since `out` may already hold text; I'll key it on `run == 0` rather than `out.empty()`. A test should show that appending after "GET " keeps that prefix and writes "/a%20b?q".

Two header changes go with this. In `readHeaderBlock`, `joined` is only filled once a continuation line appears, and otherwise the field is trimmed straight from `first.text` as a view. For `closeWish`, I'll scan `h.entries()` for the canonical name "Connection" instead of collecting `values()` into a vector. This depends on names being stored in canonical form, so the comment should say that.